Two things can leave the target folder changed by a batch run that did not succeed. First, a run that is killed while writing leaves hidden private-named part files beside its targets, and no later run ever removes them. Second, when a Word document fails partway through, the targets already written for its earlier equations stay, and its pictures may already sit in their folder. A file that fails should leave the target folder exactly as it was, with any old targets it replaced put back. The objects a Word import skips should also be reported as losses.

Today put_target writes each target under part_name(target, getpid()) and renames it into place, so a process that finishes never leaves a part file. A process that is killed does, and the name carries only a pid. A later run cannot tell whether that pid still belongs to a live writer, so nothing dares remove the file. For a single-target file, RenameExisting together with m_replace_existing and drop_backup already handles failure: the old target is kept as a backup, and the backup goes if the file fails. A Word document is different. run_word writes one target per equation and places pictures, and that one-backup bookkeeping cannot cover several targets. A failure in the middle probably leaves the earlier ones behind.

For the leftovers, I will name parts with the platform's temporary_owner_tag(), which is the process id plus its start time. A pid that has been reused then no longer matches. remove_stale_temporaries_ending can drop, in one listing, every hidden ".NAME.tag.part" whose writer no longer runs. The tag is cached per process but asked again when getpid() changes, because a forked worker is a separate writer. Listing a folder for every target would be wasteful, so clear_stale_parts records each folder in m_cleared_folders and clears it once per process. Parts left by a live writer stay alone.

For Word documents, I will split the copy-to-"_Old" step out of RenameExisting as KeepOldTarget, so that run_word can keep an old target without going through the exists/refuse decision again. Each target the run writes is recorded in a written_target with its backup path, which is empty when nothing was there. On failure, undo_targets restores each backup and removes each target that replaced nothing. I am choosing per-target records over staging the whole document's output in a private folder, because targets have to land beside existing files under their own names and the rename must stay on one file system. Pictures are different: the import writes them to a staging place, and put_word_pictures moves them into their folder only after the document converted. They count as written targets too, so a failure partway through the pictures undoes them along with the equations. When the picture folder did not exist, made_folder records that the run created it, probably so the undo can remove it again.

import_word's contract now says that skipped objects come out through take_losses, and take_failure's comment widens to match. The reader-losses listener in the export code fills the same channel for characters or symbols the reader could not keep.

Tests should cover several cases. A stale part with a dead writer's tag is removed, while one carrying the current process's tag survives. A Word document that fails after some equations leaves earlier new targets gone and replaced ones restored from "_Old". Pictures do not appear when the document fails, and a created picture folder is handled as intended.